The package tests have two helpers, one reading from a file path and one from an in-memory byte buffer. They duplicate the same try/catch logic that collects section names or returns the error text. The duplication should go, so that both paths report outcomes identically and later format changes land in one place.

Right now readFile and readBytes each build a PackageReader inside a try block, walk r.sections() appending " " plus each name after "ok:", and catch plat::Exception to return e.str(). The only difference is which constructor gets called, either the path one or the (int size, const char* data) one. That is the part to parameterise. I'll write a small template helper that takes a callable returning a PackageReader. Each wrapper passes a lambda that captures its argument and constructs the reader. Passing a callable instead of an already-built reader matters because construction is where parsing can throw. It has to happen inside the try, or errors would escape instead of being turned into strings.

This relies on PackageReader being returnable by value from the lambda. That needs copy elision or a move constructor, so I still need to check how the class handles copying and moving. The output strings stay byte-for-byte the same, so the existing tests that compare against "ok: ..." or error text should pass unchanged. No new test is needed beyond confirming that both file and byte cases still report errors and section lists.